When the clipboard owner takes a paste request and then neither writes anything nor closes its end, the window should not wait forever. The paste should be given up after about two seconds of silence, with a message on stderr that says it was abandoned, and nothing should be pasted. While it waits, the window must keep drawing frames and must report the pending give-up deadline as a timer. After that, the next copy from another client should paste as usual. We need a headless Sway test that pins all of this down, because a silent owner is easy to hit in practice and a hang would freeze the window.

The Sway clipboard tests already cover an owner that ignores a copy and several drag-and-drop cases. None of them covers an owner that accepts the send request and then goes silent, so the window's paste-timeout path has no test. Today the drag_source helper can only start drags, so I need a mode that sets the selection and then holds on to each requestor's fd without writing to it. I'll add a "silent-copy" MIME to drag_source. A pointer press sets the selection to a "text/plain" source and writes "copied" to the status file. Each send request pushes its fd onto a list and writes "asked". The helper keeps running until its source is cancelled, which happens when another client takes the clipboard, and then it closes the held fds. Without that last step the pipes would stay open until the helper exits.

The test has to get the ordering right. Clicking the owner's window gives it focus, and selections are only announced to the focused client. So after "copied" I refocus the window with swaymsg using "[app_id=Zelto] focus" and wait for the live offer count to change before I call clipboard_get. There is also a pipe hazard in spawn_client_with_input: the write end of its input pipe is probably inherited by clients spawned later, such as the silent owner. Its reader would then never see EOF. Creating that pipe with pipe2 and O_CLOEXEC stops the inheritance.

I want the test to check behaviour, not the implementation. After "asked" arrives, I set paint and wait for a new frame, which shows the loop is not blocked in a read. process_timers should return true while the deadline is pending, and then become false once the paste is abandoned. The elapsed time should be at least 1900 ms, which leaves some slack under two seconds for clock granularity. Captured stderr should contain "abandoned", and pasted should stay empty. After that, a wl-copy takes the clipboard. That should make the owner exit cleanly, which I check with client_done. A further clipboard_get should then paste "after the silence", which shows that no state is left over from the abandoned paste.

I still need to check how the window drives its give-up deadline. The test assumes the loop sleeps until the deadline and reports it through process_timers. If the code names or logs this differently, the stderr substring or the timer assertions will need adjusting.